In the class record table, the learners' name column is about to stay pinned at the left while the unit columns scroll beneath it. The section band above the header still places each group's label as though the whole viewport were visible, so labels sit over the names. Labels should only cover the columns that can actually be seen.

Right now ClassSectionBand::relayout works out the header viewport's left and right edges in the band's own coordinates. It clips each group's span x0..x1 to that range, and it hides a label whose visible width comes out under 4. Once the first column of the table stays put, anything that scrolls under it is hidden, but the clip still starts at `left`. A group that is half hidden keeps its label partly over the learner column. A group that is fully hidden keeps a label stretched over the names.

The fix is to move the left clip edge to `left` plus the fixed column's width. I only do that when table_ really is a ClassTable, which I check with qobject_cast. That way the band still works with a plain QTableView and the offset falls back to zero. The right edge and the under-4 hiding rule stay the same. The dialog's tblClass has to become a ClassTable, and it has to refresh its fixed column after resizeColumnsToContents. The helper that checks which header sits over which column should treat centres that fall before columnWidth(0) as out of sight. A test should scroll right and confirm that no section label overlaps the learner column.